The engine is gaining packages (specification and body), but the fuzz harness, and the test that replays its corpus, only exercises the parser and compiler on input read as an anonymous block or a procedure. Package text never reaches that parsing and compiling path under the fuzzer. The harness should also parse and compile each input as a package, so crashes, hangs or non-OraError exceptions there get caught.

Today `fuzzOneInput` calls `compileIfItParses` twice. A bool `asProcedure` chooses between `parseProcedure` and `parseAnonymousBlock`, and whatever parses is compiled against a `NoProcedures` environment under owner "FUZZ". The parser now has `parsePackage` for "PACKAGE [BODY] name IS|AS decls [BEGIN ...] END [name];". The compiler also gains new paths: forward declarations matched by signature, `pending` units and public members from the spec. None of that is fuzzed by the direct compile path. A bool can't name a third choice, so I'm replacing it with a small `UnitKind` enum (Block, Procedure, Package) and picking the parser entry with a chained conditional. That is clearer than adding a second bool, which would allow a meaningless combination.

The harness's promise stays as it is: only OraError may escape, so the existing try block around parse and compile covers the package path too. The header comment must now say "a block, a procedure and a package". A package spec that compiles against `NoProcedures` is probably fine, but a body without its spec may raise a compile error. That is expected as long as it is an OraError. The replay test shares this function, so it picks up the third pass with no change. Seeding the corpus with a few package specs and bodies, including forward declarations, would give the fuzzer a start.